The colour module's strict decimal reader, its float-to-byte channel conversion and its ASCII lower-casing are internal, so other code cannot share them. Callers also need a variant that clamps overflowing numbers to the largest finite float instead of rejecting them. Tiny values like "1e-999" should read as zero.

Today `parse_decimal`, `to_byte` and `ascii_lower` live only in the colour implementation file. `parse_decimal` reads with `from_chars` into a float. On `result_out_of_range` it rereads as a double to tell huge values from tiny ones, then rejects anything that is not finite. That fallback breaks when the text is also beyond double range: "1e-999" fails the double read and gives nothing instead of zero. I will declare all four readers in the header, keep `to_byte`'s behaviour, and add a saturating sibling. Both readers will share one core. It decides huge versus tiny from the text itself: where the first significant digit sits relative to the point, plus the exponent. I cap the exponent while accumulating so long digit runs cannot overflow.

A table test should pin the cases for both readers:
- "1e999" and "-1e39" read as nothing in the strict reader and as ±max in the saturating one.
- "1e-999" and "0.0000e999" read as zero.
- "00001e38" reads as 1e38.
- "0.001e42" overflows.
- "nan", "inf", "0x1p1", ".", "" and " 1" are rejected by both.